In the Traditional edition, choosing alert recipients still tries to open the recipient dialog. That edition's library holds no definition of the dialog, and it alerts by kind rather than by recipient. The choice should leave the recipients unchanged there and open no window.

Right now ChooseRecipients always calls ui::Create<TfrmNotify> with the owner and the portal settings, shows the dialog, and returns whatever recipients it leaves. That is right for the other edition. The Traditional build has no form definition for TfrmNotify, so creating it there can't work, and the idea of choosing recipients doesn't apply anyway. I'll add an `if constexpr` on kBuildEdition from platform/BuildEdition.h that returns the incoming recipients unchanged. This follows the pattern being used for the scheme dialog, the portal-user picker and the please-wait window. A compile-time branch keeps the shared signature, so callers need no edition checks of their own.

The portal-user picker is only reached from this dialog, so it already bails out the same way. A test should pin down that on the Traditional edition the recipients come back exactly as passed and no window is created. The form-contract test's list of named dialogs probably needs to say which edition each dialog belongs to.